Tests and the fuzz target cannot check what the messaging code prints. Diagnostics always go straight to a stream, and a fatal error ends the whole process. Also, when a library supplies its own %E text, a system error noted by our code never reaches that library. We need to run diagnostics in-process, collect their text, survive exits, and keep %E consistent.

Right now `emit` writes every message with fwrite to the stream it is given and then flushes. `knit_exit` flushes stdout, runs `exit_handler`, and calls std::exit. `note_system_error` only stores strerror text in `MessageState::system_error`. When `MessageHooks::library_error` is set, %E probably reads the library's error state instead, so an errno we record is lost. I'll add a `note_system_error` hook. Our function sets errno to the given number and calls that hook, so the library can record the error itself and stays the single source for %E.

For capture, I'll add a `capture` string pointer to `MessageState` and route only `is_diagnostic` messages to it. Other messages still go to their stream. I could have redirected the FILE* itself, but that is clumsy in a fuzzer. The `exit_override` has to not return, for example by throwing. If it returned, the process would go on and call `exit_handler` and std::exit anyway. Tests should check that the captured text matches what would have gone to stderr, and that fatal errors reach the override with the right status.